When the Name Lookup window has a new mapping open with only its bank text typed in, clicking a payee in the main register treats that unfinished row as a real mapping. The click should ignore the half-typed row. It should not rename the payee from it, should not save it to the Names table, and should not post anything in the register. The user's unfinished entry should stay open in the Name Lookup window exactly as they left it. Right now, an unrelated click in another window can silently commit or apply data the user never confirmed.

The payee click in the register looks up naming mappings through the data module's shared nxNames dataset. The Name Lookup window edits that same dataset. So when that window is in the middle of an insert, the dataset's current row is the half-typed record: NaBankDesc is filled and the rest is empty. The click handler probably either reads that current row as a candidate mapping or posts the pending insert as a side effect before it searches or stores. Either way, the register ends up acting on a mapping the user never finished, and the Names table may gain a row.

The behaviour I want is that any row in Insert or Edit state on nxNames counts as not yet a mapping. The click matches only against stored mappings and leaves the other window's edit alone. That means not posting or cancelling it, and not moving its cursor off the new row. Posting or cancelling the pending row before the lookup would be simpler, but it takes a decision away from the user in a window they are not looking at. Matching against stored data, perhaps through a separate query or by skipping the current row while it is unposted, keeps both windows independent. I still need to check how the payee click currently reaches nxNames and whether it calls anything that implicitly posts.

Edge cases: the typed bank text "WAL" could plausibly prefix-match a register payee. The click must still not use it. The register row itself has to stay in Browse with no afterPost. Also, after the click, nxNames must still be in Insert with "WAL" in NaBankDesc, so the user can carry on typing.

For the test, I open TfrmNameLookUp on the fixture's data module, press the navigator's Insert button, and type "WAL" into the bank-description column through the grid editor. Then I tab on and confirm the dataset is still in Insert. Next I go back to the main window, move to the last register row, and click the payee cell of row 1. The test should pin down that no afterPost fires, the register is in Browse, and the stored CrPayee for 2025-06-03 is still "amazon mktp us*2k4". It should also check that the Names table has zero rows and that nxNames is still in Insert holding "WAL", with no prompts raised.